When the console window is hidden, messages meant for the user go unseen because they land in a window nobody has open. Examples are a refused action, a skipped or short file, or the reason a batch stopped. Those messages should bring the hidden window up without taking keyboard focus from the window the user is working in. Routine output such as timings and fit details should not bring it up. Hiding the window should stick until a new message of that kind arrives.

Right now the stdio window's refresh only rebuilds the text from console_lines(). Nothing ever shows the window, so it appears only when the user asks for it through set_stdio_window_visible. Once the console side counts notices separately from plain prints, the window can compare console_notice_count() with a count it remembers, seen_notices. Whenever the count has moved and the window is hidden, it shows the window once. I prefer a counter over reacting to every listener call, because ordinary lines also trigger refresh and must never raise the window. The counter also folds several notices that arrive between two queued refreshes into a single show. To show the window without stealing focus I set Qt::WA_ShowWithoutActivating only around the show() call, so the user's own later show still activates the window.

Some edge cases need care. At install, seen_notices has to start at the current count, so notices printed before the window existed don't pop it up. In set_stdio_window_visible, both showing and hiding should also catch up to the current count. Otherwise a notice the user has already dismissed would reopen the window on the next refresh. A test should pin down four things: a notice raises a hidden window, a plain print doesn't, hiding after a notice stays hidden until another notice arrives, and the raised window doesn't take activation.